String handling in our JSON object reader is a hot spot when we read large files of records. Scanning a string for its closing quote, escapes, control bytes and non-ASCII bytes, and then unescaping escaped strings, take more time than they should. The record collector also clears and rebuilds its scratch string for every escaped record. The goal is faster scanning and unescaping on x86-64, with a portable fallback elsewhere. Accepted and rejected inputs must stay exactly as they are, error messages included, and every byte must be handled correctly at the ends of strings and buffers.

Right now `ReadString` uses `AnySpecial` to test eight bytes at a time. It loads a word with `memcpy` and runs SWAR bit tricks to see whether any byte is below 0x20, a quote, a backslash or has the high bit set. When a word hits, the loop stops with `p` still at the start of that word, not at the byte that matched, so the code after the loop has to find that byte itself. `Unescape` finds each run with `memchr` for the next backslash, then `memcpy`s the run, and does this once per escape. In strings with many escapes that is two library calls per short run.

SSE2 is always present on x86-64, so I plan one helper, `FirstSpecial`, that checks sixteen bytes per step and returns the exact position of the first special byte. I build the mask from two `cmpeq` tests, for quote and backslash, plus one signed `cmplt` against 0x20. Because the compare is signed, every byte at or above 0x80 is negative and counts as "below 0x20", so the UTF-8 check costs nothing extra. `movemask` plus `ctz` gives the offset. The tail, and the whole string when SSE2 is missing, goes through a scalar byte loop with the same four conditions, so both paths agree. I am dropping the SWAR version rather than keeping it as the fallback, because the exact-position return makes the caller simpler.

For unescaping, `CopyToBackslash` loads sixteen bytes and stores all sixteen to the output before it checks for a backslash, then returns `p` and `w` moved forward by the offset of the match. Storing past the match is acceptable only because the output never runs ahead of the input. Every escape shrinks the text, so `w - out <= p - begin`. A sixteen-byte store made while sixteen input bytes remain therefore ends within `out` plus the raw length. That means callers must give `Unescape` a buffer at least as long as the raw text, not just as long as the result. The record collector changes for that reason: it grows `recordText_` to the raw size, never shrinks or clears it, writes into it through `Unescape`, and views the returned length. Any other callers of `Unescape`, and `AppendUnescaped` itself, still need a check to confirm they size their buffers that way.

Escape validation changes too. `strchr("\"\\/bfnrt", kind)` matches the terminating NUL, which is why a separate `kind == '\0'` guard exists. A switch over the eight simple escapes, with `u` falling through to the `\uXXXX` handling and everything else calling `Fail` with the same message, removes that trap and the call. The `end_ - p < 2` check stays ahead of reading `p[1]`.

Edge cases to watch: lengths of 15, 16 and 17 bytes, so that the vector loop, the tail, and the hand-off between them are all exercised. A special byte in each of the sixteen lanes. The boundary bytes 0x1F, 0x20, 0x7F and 0x80, where only 0x7F and 0x20 are plain. A string with no closing quote before `end_`, which must still reach `Ended()`. A backslash as the last byte of the input.

Tests should pin all of these for `ReadString` on both the SSE2 build and the scalar fallback. They should check that `\` followed by a NUL byte still fails with "an escape that JSON does not have". For `Unescape`, they should put a backslash in every lane, use runs longer than sixteen bytes between escapes, and use an output buffer exactly as large as the raw text, ideally under a sanitizer so that any store past that bound shows up.